Cancelling a label print only works through side channels. The progress window's cancel button sets a global flag and writes "1" into the continuous print window's remaining-count box. Each label also reads its data back out of that window's hidden holder fields. Cancel should go straight to the run that is printing, and the run should hand over the label content itself.

Today `PrintLabel` takes a `LabelHolder`, builds `LabelContent` from `holder.labelInputs()`, and clears `Module1::CancelRequested` before drawing. The progress window keeps a raw holder pointer. `comcancel1_Click` sets the global flag and calls `setRemainingCount("1")`, and `F_CustInput` is the holder for every run. The renderer therefore learns about cancel from a global, and the run learns about it by parsing a text box. Any run that prints has to go through `F_CustInput`. I would rather give the progress window a plain callable for cancel and pass `PrintLabel` the content, the run's `LabelProgress` and that callable. `WindowProgress` then answers `cancelled()` by asking the run, so `RenderLabel` sees the run's own state and no global is needed. `F_CustInput` stops being a holder and only shows the record.

`closeProgress` must clear the callable, so a click after the window unloads cannot reach a finished run. Dropping the global also drops its reset at the start of each label. Callers, and the renderer test that cancels on pass 2, must clear their own cancel before the next label. A test should pin down that the progress window's cancel reaches the run's cancel and that the label is reported cancelled. The window tests should pass content and a run directly.